The control panel can't be used from the keyboard. Pressing Tab or Shift+Tab moves Qt's focus out of the panel instead of stepping through its controls. Nothing shows which control the keys go to.

I want Tab and Shift+Tab to stay inside the panel and move between its controls. A visible frame should mark the control the keyboard is on, and it must never leave a stale copy behind when it moves. Keys such as Space should then work the focused control. A key held down must not be disturbed by mouse movement, and losing input must release it cleanly.

Today the panel widget only forwards input to the root view. The constructor's timer calls `OnTimer` and nothing more. `Key` hands each key to `m_root.OnKey`, and `Mouse` and `wheelEvent` pass pointer input straight through. `PaintInto` clips, translates and lets the root draw. Nothing overrides `focusNextPrevChild`, so QWidget's default runs and Tab leaves the panel for the next widget in the window. The view side can hold a focused view, but the user has no way to move that focus by keyboard and no way to see it.

I'll give the widget a member that tracks keyboard focus, built from the root view and the widget. It needs a few hooks. The widget's `focusNextPrevChild` calls its `Move(next)` and returns true, so Tab never escapes. Qt also calls that function when the widget hides while holding keyboard focus, so when the widget isn't visible I fall back to the base implementation. Otherwise Qt focus could get stuck on a hidden widget.

The view focus can change without any Tab: a key handled by a control, a popup closing, or something the timer drives. So I call `Sync()` after every key that `Key` hands to the root and after every tick, rather than trying to catch each place focus changes.

Drawing the frame in the widget, after `m_root.Draw`, keeps it in one place instead of teaching every control to draw one. The catch is that the frame moves. If the root doesn't repaint a spot the old frame covered, that frame stays. So `PaintInto` first fills the clipped area with the palette's window colour before translating. Controls then paint over that, and the frame goes on top.

A mouse press, double click or accepted wheel turn tells the tracker that the mouse was used, probably so the frame gets out of the way while the user works with the pointer. I still need to check exactly what that member does with it.

Space can now press a control through a synthesized mouse press. The other files suggest `ClickByKey` captures the control that way. While a key holds that capture with no mouse action running, a real mouse move would be taken as a drag, and the "left button is up" check in `mouseMoveEvent` would end it. So I return early from mouse moves when the root is captured, `m_mouseAction` is false and keys are held.

In `EndLostInput` the synthesized key-ups for held keys now carry `forced = true`. The control's synthesized release then carries that flag through to its mouse release, probably so losing focus doesn't count as a real click.

Tests should pin several things down. Tab and Shift+Tab on a visible panel move the view focus forward and back, and `focusNextPrevChild` returns true. A hidden panel defers to Qt. A repaint after the focus moves leaves no old frame. Holding Space on a control and moving the mouse doesn't drag or end the capture. Losing input while Space is held releases the control with the forced flag.